When the key index path exists but is not a regular file (for example a directory), opening it fails with an error saying the index is missing. That message misleads whoever is diagnosing the problem. The error should say the index is not a plain file. Genuinely absent paths should still be reported as missing.

Right now KeyIndex::Open calls ::stat on the path and folds two conditions into one check: stat failing, or S_ISREG being false. Both produce kDamaged with "the key index <path> is missing". So a directory, a FIFO, or some other non-regular entry at that path is reported as missing even though something is there. This matters here because the environment is opened with MDB_NOSUBDIR, which expects a single file. A user who finds a directory at the path needs to be told that.

I'll split the check in two. A stat failure keeps the existing "is missing" message. A non-regular mode gets its own "is not a plain file" message. Both still return Error::kDamaged, so callers that branch on the code behave the same. Only the text changes. I'm not distinguishing errno values such as ENOENT versus EACCES; that would be a broader change. Note that stat follows symlinks, so a symlink to a regular file still passes. Tests should cover three cases: opening a directory path gives the new message, a nonexistent path still gives "is missing", and both return kDamaged.